When a new listing is taken, the UID-keyed card and group maps should end up holding exactly the listed records, in UID order, with nothing left over from before. Today this happens through an in-place merge whose correctness is hard to check, and it should be straightforward and reliable.

Right now fileByUid walks both maps in step with the UID-sorted byUid list. For each listed record it erases every existing entry whose key is `<=` the record's key, then inserts the record at that spot. At the end it erases whatever is left in each map. This only works if `<=` on the key type agrees with the map's own ordering and byUid follows that ordering exactly. It also has to keep two cursors straight while a record's isgroup flag picks between them. A record that moves between cards and groups is only removed from its old map as a side effect of that map's cursor moving on. That is a lot to reason about for what is really a full replacement.

Since every listed record replaces the maps completely, I will build fresh cardsNow and groupsNow maps. Each record goes in with an end hint, which stays cheap because byUid is sorted. Then I swap the new maps in, and the old records are destroyed with the old maps when the lambda returns. Duplicate UIDs are still silently dropped by insert, as before. A test should cover a listing that adds, drops, and reorders records, a record flipping between card and group, and an empty listing. It should check both maps afterwards, on both sides of kLongListing if both paths reach fileByUid, which is probable.